The Shell interface now has analysis windows (the blocks table, the pair table, the bubble chart of prototype frequencies, and the modal prototypes table) and printing (printer setup, the print dialog, the output list's lines, print jobs, the chart and the graph view). The batch shell implements none of these, so scripted runs cannot use the commands behind them. In a batch run, a table window should come out as text on the output. The print dialog should print to a PDF file that the script names, and it should only replace an existing file when the script allows it. When printing fails, the reason should be kept so the run can report it.

Today the batch shell sends appended lines straight to its output and keeps nothing, and clearLines does nothing. The new listLines call has to return the output list as a window would hold it, first to last. So I will keep a vector of lines: appendLine pushes onto it as well as printing, and clearLines empties it. The grid windows have no screen in a batch run, so printing their cells is the useful form, with tab-separated cells and one row per line. The bubble chart does not reduce to lines in the same way, so I will store it. A command that asked for it can then take it exactly once, and a chart once taken cannot leak into a later command.

For printing, the per-line answers get a queue of PDF file names and a replace flag, matching the existing questions and file-dialog answers. The print dialog takes the front file. If the queue is empty it cancels with a note. If the file exists and replacing is not allowed, it cancels, sets declined_, and notes the reason, the way other refusals work. Otherwise it remembers the file, and the print calls after it write there. Printer setup has nothing to choose here, so it only notes that PDFs go out on A4.

The print calls throw CommandError on failure, and I also want the reason kept per line. A small wrapper therefore catches the exception, stores its what() text, and rethrows. beginLine resets that stored text. When Qt is not built in, the wrapper throws a clear error instead of printing. Printing the graph view needs a workspace to draw from, so the shell takes one by pointer through an attach call. Without it the call fails with a message rather than crashing. Hiding the graph view does nothing.

Tests should check these cases. listLines follows appends and clears. Grid output is tab-joined. The bubble chart can be taken only once. With an empty file queue the dialog cancels. An existing file without the replace flag cancels and declines, while with the flag it goes ahead. A failed print records its reason, and the next line clears it.